When a device needs songs converted, any file whose extension looks like a supported audio format is sent for conversion, even if it isn't audio at all. A ".flac" that no reader recognises as a song fails instead of being copied. Non-songs such as pictures, texts or broken files should be copied as they are, and left out of playlists that list only songs.

Today `unplayed_song` both decides whether a file is a song and whether the device plays it. It skips files by extension (`has_mpeg_extension`, `has_summary_format`). When the summary's format is not one it knows, it returns an `UnplayedSong` with an empty format. So a ".flac" full of garbage is planned as a conversion and then fails. It is also only consulted when the rules convert. Loudness and songs-only playlists have no way to ask whether an entry is a song.

I'll split it in two. One function reads the file once and reports its format and length. It returns nothing when the summary's `Format` is empty. The other is a pure decision against `PlayedFormats`: false when the device plays anything, and false for names outside `format_names`. The plan builder then reads each entry once, whenever conversion, loudness or songs-only playlists are in force. It marks non-songs, returns early so they are copied untouched, and reuses the read format for `Converted`. A test must keep a genuinely undecodable song failing: a WAV with an unknown codec should land in "failed" with a "reason". A fake ".flac" should arrive byte-identical.